Tests now set the logged-in user by writing straight into the screen context's fields, such as CurrentUser and its Role, and TillCode. The session is moving behind one entry point. Tests should set the user and role through it, so they keep compiling and don't depend on the context's internals.

Today the records-void tests build a ScreenContext, assign cashier() to context.CurrentUser, and then overwrite CurrentUser.Role with the role under test. In anularNeedsARoleAndARow that role is the fetched one; in voidFromTheList it is "Manager". Those public fields are going away in favour of a session that is set as a whole and read back through context.session(). So each such test has to switch to a shared helper, setSessionUser, which takes a context, a user and a role. I prefer that over spelling out context.setSession with a full struct, because these tests care only about the user and role, not the till code or company header. Other suites use the same helper, sometimes without a role.

The edge to watch is that the role argument really overrides the cashier's own role. The non-cashier rows of the role table depend on that. Nothing else in the two tests changes. They should still pin the Anular button's label, its enabled state per role and row, and a manager voiding yesterday's load after an empty reason is asked for again.